The three transfer-lock tests each spell out the same sequence by hand. The server holds a target, a load starts on its own thread, and the test waits until the transfer is held. A second thread then does the loop's reading, the test checks that it finished without waiting, and only then is the transfer released. The copies are long and easy to let drift apart, and every new case would need another copy. I want that sequence written once in the fixture, used by all three tests, with each test's checks unchanged.

Today the map, headlines and article tests each do the same thing. They call `server->hold(target)` and start a `call_on_thread` that runs the load. They `ASSERT_TRUE(server->wait_until_held(target))`, then open a scope with a second `call_on_thread` that stands in for the loop thread. Inside that scope they `EXPECT_TRUE(loop.finished())` with the message "the loop thread waited for the transfer", then call `server->release(target)`. After the scope they `ASSERT_TRUE(loading.finished())`. The only parts that differ are the target string, what gets loaded and what the loop reads. In the map test this sits inside a loop over maps, so the boilerplate gets in the way of the actual intent there most of all.

I'll add a protected member to the fixture, `read_while_held`. It takes the target plus a load callable and a read callable, and it runs exactly that sequence in the same order. The order matters. The release has to happen after the loop thread's `finished()` check and while that `call_on_thread` is still alive inside its scope. If I released first, a reader that had blocked on the transfer would unblock and pass, and the test would no longer catch anything. I'll keep the scope and the expectation message word for word so a failure reads the same as before.

I'll use `std::function<void()>` for the two callables instead of templating the helper. The callers pass lambdas that capture by reference, the helper is a fixture member, and type erasure costs nothing that matters in a test. A plain signature also keeps the helper readable next to the other fixture helpers like `loaded_world()`. An RAII guard object is another option, but it would split the sequence across a constructor and a destructor and hide the order I just said has to stay fixed.

The catch is gtest's fatal assertions. The helper's `ASSERT_TRUE` on `wait_until_held` and on `loading.finished()` would only return from the helper, and the test would carry on to check loaded state after a setup that failed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the test stops there as it did when the asserts were inline. If the wait for the hold fails, the helper returns early with the loading thread still started and the target still held. That is the same situation the inline code left behind when it returned early. What `call_on_thread`'s destructor does about it is something I'd want to check, but nothing changes on that front. The `ASSERT_*` calls inside the headlines reader run in the lambda on the loop's thread, exactly as before, so how they propagate is no different now.

The per-test comments stay at their call sites: "What the loop thread asks for every frame of the map page." and "The ticker and the headlines page." The checks after the helper also stay as they are. For each map that is `target.is_loaded()`; for the category it is the five new headlines; for the headline it is the article's paragraphs. The map test keeps its `SCOPED_TRACE(map.target)`, so a failure inside the helper still names the map.

No new test is needed, since this is a refactor of the tests themselves. What should still hold is that all three tests pass as before and that they still fail the same way if a reader blocks on the held document. The loop's `finished()` expectation inside the helper is what catches that. Both assertions on the loading thread must still end the test early through the wrapper.